Renaming an account on the console replaces its whole profile record with a freshly built one. The avatar, the about text and every other field the console had are lost, and the user only wanted a new shown name. The rename should change only the first and last name in the console's own record and leave every other byte as it was. When that record can't be used, the rename should fall back to the full replacement record as today, and the log should say why. The confirmation question should also tell the user that only the name changes.

Today the rename path builds its upload from renameRecord(firstName, lastName). That is a complete record with fallback names ("Unknown", "Username") and a fixed placeholder picture URL, and it is written over online.json. Whatever the console had in that file, such as its avatar URL, about text or unknown members, is replaced. The real need is to edit the record the console already holds, so I want a function that takes the console's bytes, which may be absent, plus the typed names and an optional out-parameter for a reason. It returns the bytes to send.

The obvious route is to parse with QJsonDocument, set two keys and serialise again, but I don't want that. QJsonObject reorders keys and drops duplicate members. On output it unescapes sequences like "\/" in URLs and reformats numbers and whitespace. The console's file would come back different in places the user never touched. So I splice the bytes instead. I check the text with QJsonDocument first, then walk it with small skip helpers: skipSpace, skipString for escapes, skipValue for nested objects and arrays with strings inside them, and bare scalars up to a delimiter. Only the byte ranges of the firstName and lastName values are replaced. Member names are compared after unescaping, by parsing the quoted name inside a one-element array, so an escaped spelling of "firstName" still matches. If a name member is missing, it is appended after the last member, with a comma only when the object already has members. The whitespace before the closing brace is kept.

The walk is only sound on text that is known good, so a separate check gives the reason a record can't be used. The record is refused if it is larger than kMaxRenamed, if decode throws because it isn't UTF-8, if JSON parsing reports an error (the message gives the error text and offset), or if the top level isn't an object. In any of those cases the result is the old renameRecord encoding and *why carries the reason; when there is no console record at all, the result is that encoding too and *why is emptied. Otherwise *why is emptied. The new values come from the same escaping and fallback logic that renameRecord uses. I factor that into nameValue so both paths agree, and renameRecord keeps producing the same output.

There are a few edge cases to handle. std::strchr finds the terminating NUL, so skipSpace must rule out '\0' explicitly. A name whose value is null or an object has to be replaced whole, including braces and any "}" inside strings. A name given twice gets both values replaced, so whichever one a reader keeps, it reads as the typed name. An object containing only whitespace, like " { } ", must come out with both members. Because the value map is ordered, members that are appended come out firstName first.

Beyond this file, sending the rename should move into ConfirmRun as its own kind. That way it fetches the console's current online.json and keeps originals the same way other uploads do. consoleFolder needs a Rename branch that keeps the single-slash path the rename has always used. keepOriginals should be split out so the rename can pass in the record it already fetched. The question shown to the user in the change-avatar window should say that the avatar and about text stay as they are.

Tests should cover four kinds of input. The first is a record with an escaped avatar URL and another member, checked byte for byte. The second has a null name, a duplicate name and a nested value containing "}". The third is the empty object. The fourth is each refusal (too large, not UTF-8, not an object, trailing bytes), where the output must equal the rename record and the reason must start with the expected text. In every case the output should parse back to exactly the typed names, including a quote and a backslash.